When the server settings file is edited by hand after the program last read it, saving writes back the unreadable and foreign lines from that earlier read. Lines added since then are lost, and lines since removed come back. The save should keep those lines exactly as the file holds them at the moment of saving.

The writer takes ctx.servers.passedOver, ctx.servers.unreadLines and the byte-order mark from the last ReadSettings2. Those are lines with no key, or key lines it cannot take. A hand edit made afterwards goes unseen. Calling ReadSettings2 again just before saving is not an option: it would overwrite the values typed into the grid and could raise its messages. So I am adding a quiet read that refreshes only the kept lines and the mark, reads no value and tells the user nothing. It returns false and takes nothing when the file cannot be read as text, and the caller should then probably keep what it has. The save path still has to call it.

Both readers must agree on which key a line holds. I am therefore pulling that classification into a shared lineKey. As in ReadSettings2, a later line of a key decides whether it is kept, and password values are never refused. The test rewrites the file with a mark, a key followed by a zero-width character and a foreign line. After saving, those lines must stand byte for byte, the stale hidden key must be gone, and the typed value must be saved.